When the capture link drops, or the box is offline, the capture thread keeps waiting for a "complete" reply that can never arrive, until the user presses Stop. A failed upload also ends silently. The capture should end by itself and tell the user it failed. A deliberate stop or program shutdown must not be reported as a failure.

Today CaptureThread::Execute loops while captureRunning_ is set and the capture is not complete. Each pass calls pollStateQuietly. When the poll returns no reply, the thread only sleeps for LinkDownPollPauseMs and polls again. It does this whether the link is really down or not, so a lost box leaves the loop spinning slowly until the user gives up. After the upload, a page that did not arrive whole is simply dropped, and finished is raised either way, so the UI cannot tell a normal end from a broken one.

I'll split the no-reply case. If linkError_ or offline_ is set, I record the loss and break out right away. Otherwise I keep the sleep, because a missed reply on a live link may be transient. I also treat an upload that is not whole as a failure. Just before finished, I raise the failed event only when captureAbort_ is clear, so a stop by the user or a program close stays quiet. The UI side probably needs a handler for failed. Tests should pin down three things: an offline link ends the loop and fires failed, an aborted capture fires no failed, and a partial upload fires failed without replacing page 0.